When a reel file is too short, svj_open does not tell the user clearly what went wrong. Its messages should depend on the file's size. Below 64 bytes the tail cannot even be read, so the message should say the header could not be read, with a reason. From 64 bytes up, a file that is not a reel should get "Not svj file". A 68-byte file that holds only a valid "DVS1" tail should open as an empty reel with zero frames. These messages are what users of svjtool and the program see, so they must be predictable and match one another.

Today the handle keeps the tail as raw bytes. Callers read it through svj_table_offset, svj_header_size and svj_frames, and svjtool copies the magic straight out of h->tail. Fit checking happens in tail_fits: P + 16·N + 68 must not exceed the file size, and H must not exceed P. Because the checks are spread out like this, a file that fails to open gives no precise reason. svjtool tried to cover for that with its own readable() probe and an extra "is not a readable SVJ reel" line.

My plan is to parse and check the tail in one place, the index layer. It returns a reason code, and a single open_failure function turns that code into svj_open's message. One size rule matters here. A SHORT result means "Error reading header in NAME : …" only when the file is below 64 bytes. From 64 bytes up, the same result falls back to "Not svj file". The reason text comes from errno, or EIO if errno is zero; for the 10-byte file I expect EINVAL, "Invalid argument", probably set by the read layer. Once the tail is a structure, the accessor calls go away. The existing test reads h->tail.table instead of svj_table_offset(h), and svjtool info prints the tail fields directly. svjtool also drops its second message, since svj_open now prints the reason itself.

The new test should cover the boundaries. A 10-byte file should get the header-read message. A 64-byte file of 0x41 is long enough to read but is no reel, so it should get "Not svj file". I also build a 68-byte tail: marker FFE10042, then "DVS1", then zeros. It should open with svj_info(h, 8) equal to 0, because 0 + 0 + 68 ≤ 68 and 0 ≤ 0. The same tail missing its first byte (67 bytes) should give "Not svj file". For each case the test should capture stderr exactly, with the file name filled in, and close the handle.